The test rig can only run a copy of the build's program folder. It cannot exercise an installed stashbox, which keeps each user's settings and list in the per-user data folder rather than beside the executable. We want desktop cases to be able to run an installed program, so that installed behaviour gets tested too.

Today StashboxApp::start checks that RigPaths::program() is executable and copies RigPaths::appDir() into folder(). launch and launchAnother start folder()/stashbox. settingsPath and the ".welcomed" marker are both built from folder(). That matches a portable copy, which keeps its user files next to itself. An installed program instead reads them from the data folder under the rig's temporary home, probably home/.local/share/stashbox. That only holds if environment() points HOME into the temp dir, which still needs a look.

I'll let the caller set an installed program path. With it empty, everything behaves as before. When it is set, I skip copying the program folder and launch that path through one program() helper. The settings path and the ".welcomed" check go through a userFolder() that picks between the two locations. writeSettings must create that folder first, because nothing else creates it. DesktopFixture needs a matching setter that passes the path into each new StashboxApp. A test should confirm that an installed run reads the written settings and greets only on its first start.